With extended addressing turned on, a texture image can sit right at the end of the readable RDRAM image. Hashing a tile from such an image reads past that end and faults. Tile hashing should cover only the bytes that can be read, followed by the usual keys, so these textures can still be identified without crashing.

Today hashRDRAMTile probably works out the byte span from the tile's line range and the texture image width, then hashes that whole span. That holds when the address stays within the usual RDRAM window. With extended addressing the address can reach the end of the mapped image, here 0x20000000, and a four-row tile whose image starts 128 bytes before that end asks for far more than is there. I want to clamp the hashed length to what lies between the image start and the readable end. I prefer that to rejecting the tile or giving back an empty hash: the bytes that exist are still a useful fingerprint, and the keys are still appended after them as before. I'll need to check how the readable size is exposed and make sure a start address at or past the end gives zero bytes, not a negative length.

The test places 128 known bytes at the end. It turns extended addressing on, sets a 16-bit image 64 texels wide at that address, and hashes lines 0 to 3. It expects XXH3 over exactly those 128 bytes followed by the key bytes 2,0,0,0,0,0. That confirms both the clamp and that the key order stays the same.